When two copies of the program scan for serial adapters at the same time, nothing coordinates their work on the saved ports file. Each can read it, give COM1 to a different adapter, and overwrite the other's number, so the same COM number ends up naming different hardware. When a number cannot be saved at all (disk full, an unreadable file, no lock), the scan fails silently. I want scans to take turns on the file, and a failed save to keep the file exactly as it was and leave nothing behind. The operator should be told why saving failed and which number was not kept.

Today the scan reads the ports file, numbers any new adapters and rewrites the file through WriteWhole. That function opens a temporary named from the path plus ".new" and the pid, using O_TRUNC rather than O_EXCL. It loops on write, fsyncs, renames, and returns a bare bool. A failed write just breaks out of the loop, so the caller cannot learn why. Nothing stops another process from doing the same read-assign-write cycle in between, and that is where two programs end up handing out the same COM1.

So I will serialise scans with an exclusive flock on a separate ports.lock file in the settings directory, held for the whole read-assign-write. A lock on a file of its own, rather than on the ports file itself, survives the rename that replaces the ports file. If the lock file can only be read, it still serves, because flock needs no write access. A signal that interrupts the wait gives it up, so a stop request is not stuck behind another holder. WriteWhole will return the errno of whichever step failed. Its temporary file will be created with O_EXCL and O_NOFOLLOW, retrying with a new name if a stale one from an earlier process with the same pid is there, and removed on any failure. A Describe helper turns the step, path and errno into text. PortMap will gather this as a problem string, and PosixPlatform::ListPorts will keep map.Problem() in portsProblem_. Where that gets shown to the operator probably still needs a look.

Edge cases matter here. A ports file that exists but cannot be read may still hold numbers, so it must not be replaced. A symlink to a directory is the case to test, because rename would happily replace it. The write loop has to retry on EINTR and treat a zero-byte write as EIO instead of spinning. When saving fails, this run should still open the adapter under the number it was given. Only persistence is lost, and the message says so.

The first test forks a child that takes the lock, signals over a pipe, and waits to be released. I do not want to guess with a sleep whether the scan is blocked. Instead the test reads /proc/locks and looks for a "->" waiter line on the lock file's device and inode. The test is skipped when /proc/locks is absent. Once released, the child writes a COM1 for an adapter this process does not have. The scan must then read the file fresh, keep that line, and give our adapter COM2. The child's exit status is checked too.

The second test covers three failures: writes capped by RLIMIT_FSIZE at 8 bytes with SIGXFSZ ignored (EFBIG); ports.lock being a directory (EISDIR, reported in parentheses); and ports being a symlink to a directory (EISDIR on read). In each case the table still starts with the adapter, and the problem text holds both the reason with the home path and "COM1=<adapter> is not saved". The only new name in the directory is ports.lock, and ports is still not a regular file.

The test file needs the headers for signals, flock, rlimits, major/minor, waitpid, atomics, threads, sets and string streams.